A monster crushed on the player's arrival square is left at -1 hp but still alive. The current stair-following test never shows that it dies in the monster phase; it only goes away once the test marks it dead by hand. It should die in the next monster phase's death pass and count as the player's kill. It must never strike the player, and the player's tile must stay taken.

Today the stair-following test says the crushed monster "does nothing" for one monster phase. It checks that its energy, position, hp and the tile flag are unchanged. It then sets alive to 0 itself and runs another phase to see the record purged. So it never checks that the death pass takes a monster whose hp is -1. It also never checks that such a monster cannot hurt anyone, because its blows are whatever the fixture gave it. I want one phase to prove all of it. I set toHitThreshold to 0 and both damage bounds to 50, so any blow would show clearly in player.hp. After the phase I expect the player's hp unchanged and player.kills at 1. FindMonsterAt should give nullptr, MonsterCount on floor 1 should be 0, and monsterPresent should still be 1.

This relies on the list code treating dead records apart. FindMonsterAt skips records with alive at 0, while IsMonsterAt still counts them until the purge. DisposeOfDeadMonster keeps the tile occupied when the player or a newcomer stands there, and leaves a newcomer drawn. I still need to check where the kill is credited when the death pass takes a monster with no hp left.